When the last column of the pack list is auto-sized with the "use header" code, so that it fills the remaining width, it only fills the view at that moment. After the list view is resized, the last column no longer stretches to the new width, leaving a gap or forcing a scrollbar. It should keep filling the view as the view resizes.

Right now setColumnWidthBy validates the column index, then either sets an explicit width for non-negative values or handles the negative codes. When the last column gets LVSCW_AUTOSIZE_USEHEADER, it probably ends up calling fillWithLastColumn, and PackListSetMaxWidth also calls it. Either way the fill is computed once. Nothing reacts to later viewport size changes, so the fill goes stale. I'll record in a member, m_lastFills, whether the most recent setColumnWidthBy call was that request on the last column. Any other width request on any column clears the flag, so a resize never overrides an explicit width. The flag is set only after the bounds check, so an out-of-range call leaves it unchanged. m_lastFills needs a declaration and a false initial value in the header, along with the viewportEvent override.

I'll hook viewportEvent rather than resizeEvent, since the viewport's size is what the fill is measured against, and it also changes when scrollbars appear or disappear. I'll let QTreeView process the event first so the geometry is current, and then refill on QEvent::Resize. A test should set the fill mode, resize the view, and check that the last column's right edge meets the viewport width. It should also check that an explicit width set afterward survives a resize.